Gain tags cannot be written to MP4/M4A files today. Only FLAC, Ogg Vorbis, Opus, MP3, WAV and AIFF are handled. Users with AAC or ALAC libraries in M4A containers need ReplayGain and R128 values stored there, as iTunes-style freeform items "----:com.apple.iTunes:KEY". The same guarantee must hold as for other formats: the audio and every other item stay byte-identical, or the file is left untouched.

The file's header comment describes how a tagged copy is verified. Byte-for-byte audio comparison covers FLAC, MP3, WAV and AIFF. Ogg falls back to decoded-sample equality, and the comment says the reason is that TagLib may renumber its pages. The comment lists where gain values go per format, and MP4 is not among them. Since ogg_pages.h is included, the Ogg audio pages are probably compared as bytes now, so I'll reword that part. The decoded-sample hash stays only as the fallback for cases where bytes cannot be shown equal. MP4 cannot use that fallback at all because none of our decoders read it.

So MP4 needs its own path. It is detected by its ftyp atom rather than by an sf format. The check walks the atoms and requires every sample, found through the sample tables, and every non-gain item to match in bytes. A file whose atoms or samples run past its end is refused before anything is written. A header-gain step is an error for MP4, as for any non-Opus file. The documentation for the write function needs to mention M4A as well. Tests should cover:
- A write followed by a read returns the gain items.
- The other items and the sample bytes are unchanged.
- A truncated M4A is rejected and left as it was.